When the PLC port on COM2 is lost, only the first press of Stop behaves as it should: the indicator gets its stop and then a box says the stop could not be sent. A second press of Stop should do the same again, every time, so the operator always gets the stop through to the indicator and a clear message about the PLC.

The existing test, APlcCommandToALostPortSaysSoAtItsPress, hangs up the PLC line and presses Prepare, Start and Stop once each. It expects three boxes (kNotSent, kNotStarted, kStopNotSent) and a single Cmd::TestStop in the command codes. It also checks that the last box opens only after the indicator has its stop, by recording the codes inside the dialog hook. Nothing covers a repeated Stop. The stop path probably keeps some per-session state after the first failure, such as a "stop already sent" or "port already reported" flag, so a second press may send nothing or stay silent. I still need to find that state in the stop handler. The fix is to make each press independent: send the indicator stop every time, then report the lost port every time. Resetting the state somewhere else instead would still leave a window where a second press goes missing.

For the test, I press cmdStop a second time in the same loop. I expect two kStopNotSent boxes and two TestStop codes, and I keep the check that codesAtTheLastBox equals the final codes, so the second box must also come after its stop. RecordLoaded must still stay true, and the comment should now say that each stop's box follows its stop.